When an After Effects effect transfers its value, it asks the host for the effect's layer a second time in the same run, even though the armed branch has already fetched it. The transfer should reuse the layer it already has, cutting redundant per-frame host calls.

Right now TransferValue calls AEGP_GetEffectLayer through PFInterfaceSuite into a local layer handle, chaining the call onto state.error. It then passes that handle to AEGP_GetLayerEffectByIndex to obtain the target EffectRef. The armed branch has already asked the host for this same effect's layer earlier in the run, and the layer cannot change between the two points. So the second call is pure overhead on a path that probably runs every frame. I drop the local query and pass state.layer into AEGP_GetLayerEffectByIndex directly. The other thought is to keep a second query as a safety net, but that only repeats work whose answer is already fixed.

This depends on state.layer being filled on every path that reaches TransferValue. I still need to check that the armed branch sets it, that it always runs first, and that nothing resets it before the transfer. A test should confirm that the transferred value lands on the same effect as before.